The donation window's PayPal and wish-list buttons do nothing visible on systems where no browser opens web pages, so the user gets no feedback and no way to reach the page. When the page cannot be opened, the user should be shown its address, in English like the rest of the window, so they can copy it and visit it themselves.

Today onPaypalClicked and onWishListClicked each pass their page to QDesktopServices::openUrl and ignore the result. Where no handler is registered the call returns false, and the click silently does nothing. The two handlers share this path, so I'll move it into one private openPage(const QString&) on DonationWindow. It tries openUrl first and returns on success. On failure it shows an information QMessageBox parented to the window, titled with the window's title, with the address as informative text and the text selectable by mouse and keyboard so it can be copied. I'll open it window-modally with open() and WA_DeleteOnClose, so nothing piles up and the handler doesn't block.

The window's texts stay English in every language. So the message body comes from the added-caption table with an empty language, probably meaning the English default; that caption entry still needs adding. I'll also update the class comment. A test should make openUrl fail, click a button, and check that a box named PageNotOpened appears and shows the matching address.